The toolkit gallery shows one of each widget so they can be checked by eye, but the dialog and the file browser are missing from it. I want both on the gallery page. The dialog should stay open and dim only its own area, so the widgets around it stay readable. The file browser should list a small tree of slot presets with row buttons, and the sample state should select one of them. The gallery must never browse or touch the user's own files. Its folders should be temporary and cleaned up when the gallery goes away.

Today GalleryView builds knobs, buttons, meters, the spinner, the list and a tooltip, lays them out by hand in resized(), paints section labels in paintBackground(), and sets up a fixed look in showSampleState(). Neither VQDialog nor VQFileBrowser appears, so changes to their drawing go unreviewed. The browser's test already has a simple look with grey and white cross icons and plain rows. I plan to move that look into a shared test support header as PlainBrowserLook, so the browser test and the gallery use the same look and don't each keep a copy.

The browser needs real files on disk. Pointing it at a user folder would make the gallery depend on that machine and might touch personal presets. So I'm adding a small GalleryFolder class. It creates a nonexistent child of the temp directory and fills it with a fixed tree, and it deletes that tree in its destructor. The tree covers the awkward cases on purpose: several files per folder, a nested Factory/Hats/Deep folder, a slot file (Toms.slot) sitting next to folders, a notes.txt that the "*.slot" filter must hide, and a second top-level User folder. In the header the member order matters. The folder is declared before the browser, so the browser is built after the files exist and is destroyed before the tree is deleted. The browser shows row buttons, and the sample state selects Factory/Kicks/Punch.slot, so the selected-row look is visible too.

For the dialog I don't want it covering the whole gallery. I attach it to its own plain dialogStage component with a translucent black dim colour, so only that box darkens. I also set keep-open-on-plate-click, so clicking the dimmed area doesn't dismiss it. paintBackground draws a dark rectangle under the stage and "VQDialog" / "VQFileBrowser" labels above each section.

To keep the dialog on screen, showDialog() is called from resized() if the dialog isn't showing yet. Otherwise resized() only re-centres the dialog on the stage, because resized() can run many times and must not stack a new dialog each time. The result callback stores lastDialogChoice and calls showDialog() again. The message then reports the last choice using the bold and underline markup, so both formatting styles get exercised. Calling show from inside the callback relies on the dialog closing before it reports, and I'll leave a comment saying so. The options are Delete (1) and Cancel (0), and lastDialogChoice starts at -1 to pick the first message.

Other edits go along with this. The gallery header has to include VQDialog, VQFileBrowser and the support look, and it declares GalleryFolder, the stage, the dialog, the choice, the folder, the look and the browser. The browser test switches its fixture to tindrel::test::PlainBrowserLook. I need to check that the shared look still has the emptyPaints counter any browser test reads.

A test should take a gallery snapshot in the sample state, with the dialog centred in its dimmed stage and Punch.slot selected in the browser. It should also check that destroying the gallery removes the temporary folder, and that notes.txt never appears in the list.